When a PDF print job is cancelled or abandoned while writing to a FIFO, the reader still gets a document that ends properly, with a cross-reference and end-of-file marker, so it looks complete. A cut-short job should send no such ending down the pipe.

Today `PdfOutputDevice::Discard` closes the device, clears `held_`, and discards the file. In `PdfPrintJob`'s destructor the painter is ended first, and `Discard` runs only after that. Ending the painter makes Qt write the rest of the document: the xref table, `startxref` and `%%EOF`. For a regular file that output is thrown away with the temporary file. For a FIFO, though, the bytes already reached the reader, so a cancelled job looks like a finished PDF. Swapping the order alone won't do. Once `Discard` has closed the device, `painter_.end()` writes to a closed device, and I'd rather not depend on how Qt handles that.

So `Discard` should leave the device open and only set a `discarded_` flag. `writeData` then returns `size` without writing anything, so the painter believes its writes worked and doesn't complain. Closing moves to the destructor, which checks `isOpen()` first. In the job's destructor, `Discard` now comes before `painter_.end()`. The header comment should say that writes after a discard go nowhere. In a test, I cancel a FIFO write before the second page. The reader should get data starting with `%PDF-` but containing neither `%%EOF` nor `startxref`. I use Qt's own stamp so nothing is held back on the way.